The sensor enums (SensorInput, SensorEventKind, PortChoice, SensorWarning) use bare enumerator names, and SensorHub's signal is called sensorEvent, which reads like the type it carries. These don't match the project's naming style for constants. They should be brought into line so the sensor code reads consistently. The tests that drive the hub must keep compiling and passing.

At present the enumerators are plain names like LampOn, EventsLost, Start and Usb. Everywhere else constants carry a k prefix, so these stand out. The hub's signal sensorEvent differs from the SensorEvent struct only in case, which makes connect and emit lines hard to read. I am renaming every enumerator to the k form (kLampOn through kDragLines, kStart through kSplit2, kUsb, kNone, SensorWarning::kEventsLost) and renaming the signal to eventSampled. Numeric values and order stay as they are, since SensorInput's values index the sampler's per-input arrays. This is a rename only, with no change in behaviour.

Every switch in the main form and in SensorHub::Dispatch has to follow, along with the connect in BuildSensors. The session window test also emits the signal directly with kEventsLost and kReadFailed events, so it needs the same update. Its expectations stay the same: the events-lost warning text shows the count, and a read failure produces a single warn prompt carrying ReadFailureText. Any other callers, such as scripts or other tests, probably need a search too.